The reverse all-different constraint gets slow on large scopes, even when most of its variables are already fixed. Every propagation pass does work for every position: each time a variable becomes fixed, its value is removed from all the others, including ones that are already fixed; the matching and strongly-connected-component filtering walks the whole scope; and each value removal uses a binary search, even for domains that are plain contiguous ranges. Propagation cost should instead follow the number of variables still open, and value lookups should be cheap for contiguous domains. Pruning must stay exactly the same.

Today `forwardCheck` keeps a prefix of `order_` up to `done_` for positions it has already handled as fixed. When a new position `p` becomes fixed, it is swapped into that prefix and its value is removed from every other position `q != p`. `matchAndFilter` then counts positions whose size is above one to get `unassigned`, and uses it for the Hall-condition shortcut. After that, the augmenting-path matching, the backward search from free values, Tarjan's SCC pass and the final filtering loop all run over `0..n`. For a long scope that is mostly fixed, nearly all of that work lands on positions that cannot change.

The prefix of `order_` already tells me which positions are left. Once `forwardCheck` returns true, every position that became fixed has probably been moved below `done_`, since it loops on `again` until nothing changes. I still need to check that it really reaches a fixpoint, so that no size-one variable stays in `order_[done_..)`. If it does, `arity_ - done_` equals the old count of positions with size above one, and `order_ + done_` lists exactly those positions. A fixed position's value has been removed from every unfixed domain. In the value graph it is therefore a lone pair joined only to its own value, which forms its own component, and filtering never touches it. So I can drop the fixed positions from the smallest-domain scan, the matching, the free-value search, Tarjan and the filtering loop, and the pruning stays the same. The same reasoning applies inside `forwardCheck`. The positions already in the prefix are fixed to other values, so the new value only needs removing from `order_[done_..arity_)`. `p` itself now sits at `done_ - 1` and drops out without needing the `q != p` test.

One thing to check is that the matching state stays consistent when fixed positions are skipped. The reset of `matchOf_`, and whatever tracks the value side of the matching, stay as they are. If an earlier call left a fixed position matched to its value, that value can no longer appear in any active domain, so it should not get in the way. Still, I want to look at the reset condition to make sure a stale entry cannot be reused by mistake. The `index` reset for Tarjan likewise has to keep covering every node that an active position can reach.

For `removeValue`, the sorted `values_[p]` array often holds consecutive integers. I first reject a value that lies below `values[0]` or above `values[size - 1]`. Then I try the offset `value - values[0]`: if it is inside the array and the entry there equals `value`, that is the index. Otherwise I fall back to `lower_bound`. After the range check, `lower_bound` cannot run off the end, so the end-pointer test can go. I keep the offset in 64 bits until I know it is inside the array, so that a far-off value cannot overflow a 32-bit cast. This relies on `initialSize()` being at least one, which is probably enforced when the constraint is posted and is worth confirming. I choose this over a per-variable contiguity flag or a hash map because it needs no extra state, costs two comparisons beyond the range check, and gives the same result on domains with gaps.

Tests should pin down that pruning matches the old behaviour. For `removeValue`, that means domains with gaps, values below the first and above the last entry, values that fall in a gap, and contiguous ranges. For `forwardCheck`, it means chains where one assignment forces the next. For the matching path, it means scopes where many positions are fixed before a Hall-interval prune, and the case where the smallest active domain is exactly `unassigned`. Failure must still be reported when a domain is wiped out.